An editable combo box (dropDown="0") gets no edit box today, because the kit has no "edit" control registered. So the control never shows or lets the user type the selected text. An editable combo should show the current selection in a real edit box that tracks selection changes and fills the caption area. The combo should not also paint its own caption underneath.

Right now SComboBox::OnInitFinished asks the application for a window named "edit" when m_dropDown is false. Nothing registers that class, so m_edit probably stays null and editable combos just have no edit box. The kit's registration list has no rich-edit class either. I'll register SRichEdit (and SHotKeyCtrl alongside it) in RegisterKitClasses. The combo will create a "richedit" and keep the sobj_cast result typed as SRichEdit, so GetEditBox can return SRichEdit* instead of a bare SWindow*. That lets callers and tests use its text directly rather than casting. I'm not adding a private edit class just for the combo, because reusing the kit control keeps one text-editing implementation. The header comment needs updating too, since it currently says the edit box exists only where the kit has "edit".

The test should build an editable combo with curSel="0" and a red colorText. It should check that the edit box exists and reads "Row 0". After SetCurSel(1) it should read "Row 1". Its window rect should equal GetTextRect(). Then I'll redraw and count strongly red pixels over the caption region. The count must be zero, which pins down that the combo draws no caption of its own when it is editable and only the edit box shows the text.